The two tool programs, ridgeconvert and ridgesearch, have no check on the functions they export dynamically. The nine-function SDK surface is tested on the other programs, but these tools could start exporting symbols unnoticed. They should export none, and a test should enforce this.

The export test file already checks that some programs export exactly the nine SDK functions. It uses `exists` to skip programs that are not built and `exported(program, ran, ...)` to run nm and collect the exported names. Nothing covers ridgeconvert and ridgesearch, the converter and search tools. They are not meant to be an SDK surface, so any dynamic export from them is probably leakage through link or visibility settings that nobody meant.

I am adding a parallel test that loops over the two tools. It builds each path under RIDGESDK_BINARY_DIR, calls `exported` with the third argument true as the existing helper allows, asserts that nm ran, and expects an empty set. The failure message prints the first name via `*names.begin()`. That is only evaluated when the set is non-empty, because gtest streams the message only on failure. The test counts the programs it checks and skips when neither is built, the same way the existing test does. I still need to confirm what the helper's flag selects so that "no function" means what I intend.